Three test files each carry their own copy of the same child-process plumbing. One is the examples test, which runs each example through the built program and compares the report byte for byte. The copies cover moving descriptors above standard input, restoring default signal handling in the child, running the program with a timeout, and reading a whole file. The copies have already drifted: the examples test's runner does neither of the first two. I want one shared version used by all three test files, so that a fix lands everywhere at once and the tests stop differing in how they launch the program.

Today the examples test defines its own ProgramRun struct and run_program. That function creates two close-on-exec pipes and forks. The child dup2s the given input descriptor to 0 and the pipes to 1 and 2, then execs WLMEASURE_BINARY. The parent polls both pipes against a 60-second deadline and kills the child with SIGKILL if the deadline passes. It reports the exit status, or 128 plus the signal number when the child dies from a signal. The file also has a small read_file helper. The two other test files each have an identical high_fd, which moves a descriptor to 3 or above with F_DUPFD_CLOEXEC. Each also has an identical block in its child that resets SIGPIPE and SIGXFSZ to SIG_DFL and clears the signal mask before exec. The examples runner does neither of these things, which is exactly the drift I want to end.

I'll put these pieces in a shared support header and pull them in from each test. The two files that keep their own run functions keep those functions as they are. Their run functions differ in real ways: one sets a file-size limit, the other drives a pseudo-terminal. So they only import high_fd and default_signals_for_child by name, and their child code calls the shared signal reset in place of the inline block. The examples test's runner and read_file are generic, so they move out wholesale. That file then uses the whole namespace, keeping its first_difference helper and its local filesystem alias. Forcing all three runners into one function with flags would blur the terminal and rlimit cases, so I won't.

The shared run_program has to behave as the local one did. That means the same 60-second cap, SIGKILL on timeout, the same status encoding, and standard output and standard error captured separately. Callers read out, err, status and timed_out, so those member names must stay. It should probably also apply the signal reset in the child, and keep its pipes away from low descriptors when standard input is closed. Whether it already does both is something I still need to confirm in the support file. The examples file keeps fcntl.h and unistd.h, so I should check that it still needs them after the move.

For testing, the existing suites are the check. The examples comparison should still match every NAME.out byte for byte. The console and file-size tests should pass unchanged now that they call the shared helpers. The build files also need a look, so that the support header is on the include path for each test target.